A status poll can wipe out a load's "loading" status. Suppose a request has already read the idle cache and then takes the engine's idle status. If a load announces itself in that window, the poll overwrites the announcement with the stale idle status. Later polls, made while the load holds the engine, then report idle instead of "loading N of M track(s)". Status requests should never lose a load's announcement.

Right now resolve_audio_bridge_status copies the cache under its own lock and releases it. It then try_locks the engine and, if it gets it, reads the live status and releases the engine. Only after that does it decide: it keeps an announced "loading" status that it copied earlier, or it calls set_status(live). The copy and the store are separated, so a load's provisional status can be set_status'd between them, because a load announces without holding the engine. The old idle status copied by the request doesn't look like an announced load, so the request writes the stale idle live status over the announcement. Every later request that finds the engine busy answers that idle cache until the load finishes.

I will keep the engine lock while I read and replace the cache, and take the locks in the documented order, engine then status. If the engine is busy, or its mutex is poisoned, I answer the cache, and a poisoned cache answers the idle default. If I hold the engine, I take live status, then lock the cache, apply the same announced-load test, and either return the cached status or write live in place. Once the cache is locked, no announcement can slip in before my write. The test also needs a way to land an announcement exactly between the live read and the cache lock, so I add an after_live_status hook to the state. It stays empty in the application. The test should pin down that the first poll answers "loading 0 of 2 track(s)" and that polls made while the engine is held keep answering it. After the load completes, the status should read "ready with 2 track(s)". The header comment describing the protocol needs updating too.